When a keyword meta tag ends up holding no keyword, insert refuses it. Today that refusal comes back as a ready-made English sentence. Every other failure the program reports is moving to a structured error value with one shared table of message texts. This refusal should be reported the same way, so every front shows it consistently and chooses where to display it.

Right now RefuseTagWithoutKeyword builds its text itself. It starts with "Meta tag not inserted into " and the page name. When the byte limit read from maxBytesText is zero or below, it ends with ": it holds no keyword.". Otherwise it ends with ": no keyword fits in N characters.". It returns nullopt when the tag is not a meta tag, or when its content has something other than whitespace. The rest of insert now reports through Error, including InsertResult and InsertPlan's refusal. A bare string from this function is the odd one out, and its wording lives apart from the shared message table.

So I'll return std::optional<Error> and include the error header in this header. With no positive limit the result is kTagWithoutKeyword with the page as path. Otherwise it is kNoKeywordFits with count set to the limit. The page parameter becomes const Text& because Error stores a Text path. Callers that printed the string now need to take the error's Message(), probably with TitleWhenInserting(), and that needs a look. Tests should pin both codes, the count equal to the limit, the path equal to the page, and nullopt for a non-meta tag or a tag with a keyword.